Today a stop signal (Ctrl+C, SIGTERM, SIGHUP) asks a command-line job to end in order, and a second one kills the program outright. The session window does not react to these signals at all. A desktop log-out or a closed terminal should end the window like Exit does, leaving any download on the line at the instrument's console first. A second signal should end the program without waiting, keeping the blocks that already came, and only a third should kill it at once.

StopSignals turns SIGINT, SIGTERM and SIGHUP into an event-loop signal. The first becomes stopAsked, so a job can cancel the sender and follow the instrument back to 9600 baud. The second ends the program at once, as usual. That works for a job. For the session window, though, a second log-out SIGTERM arriving while the orderly end still waits on the instrument would kill us before the note about where the blocks were kept is written. So I want a middle step. The second signal is emitted as stopNowAsked, and only a third falls back to the default kill. I count the signals caught in a member, m_caught, so the handler's pipe reader can pick what to emit. The class comment needs rewording: it is no longer only for a job, and SIGTERM is what a log-out sends.

The window module then needs wiring. stopAsked goes to Session::endBySignal, which asks nothing, and stopNowAsked goes to Session::endNow. The session's closingNote also goes to stderr. The job side probably needs the same second-signal handling. Tests should cover two signals in block 2, which still names where the blocks are. They should also cover a stop once the data is whole, where the last line says the download was complete.